When a large GPS log is loaded and the file shrinks or becomes unreadable partway through, the load should fail with a clear message saying the file was cut short. It must not quietly return a partial track. Photo-folder tracks also need a readable title for their load job.

This file holds the message table, kTexts. Each entry gives a Russian and an English text, ordered by Msg id, and inIdOrder checks that order. Big files are now read through a guarded mapping rather than copied in. With a mapping, a file that is truncated while we read it does not show up as a short read. The bytes just end, so the reader or the gzip inflater sees what looks like an ordinary end of data. FileBytes::cutShort reports the truncation, and checkedForCut turns it into a failure while the gzip paths mark the result damaged. They need text for that: Msg::FileCutWhileRead, taking the file's display name as %1. The photo-folder reader also needs Msg::FormatPhotoTrack as its job title.

The new rows go right after FormatIgc, in the same positions they take in the enum just before Count, so the id-order check keeps passing. Both languages must be filled in. A test should check that a mapped file cut during a load gives this message with the file name substituted, and that a cancelled load stays cancelled.